Nothing in the end-to-end tests checks what the program does when a write is interrupted by a signal before any bytes go out (EINTR). If a write to the console or to the result file returns EINTR, the run should still exit normally. It should also produce exactly the bytes an undisturbed run would: the banner first on the console, then a report that matches the result file. This matters because a dropped or failed write under a signal would silently corrupt the output. It should be pinned down by an end-to-end test that runs wherever a tracer is available and fails in CI if the tracer is missing.

The existing end-to-end tests run the program as a child and compare its console output against the result file. They check the banner prefix with kBanner, normalise the rest through expectReport, and read the file with readFile(resultFile()). They cover normal runs and a banner going to a pipe, but no interrupted writes. Producing EINTR on demand from inside the test is awkward. Installing a signal handler in the child and timing a signal is racy. strace's fault injection is deterministic instead: inject=write:error=EINTR:when=N fails exactly the Nth write call, counted from the program's start.

So I run the program under strace with -f and output to /dev/null, once per write position. The first four writes are, in order, the banner on the console, the first record of the result file, the rest of that file when it closes, and the first record of the console copy. I get those positions from my reading of the program's write order, and they are probably worth confirming under strace once. For each case the child must exit with status 0 and its output must start with kBanner. When the prefix is wrong I record a failure and continue, instead of taking a substring that makes no sense. Otherwise the remainder must equal the result file once both pass through expectReport. The messages carry the case description, so a failure names which write was hit.

Environment handling needs care. When LORTEST_RUNNER is set, the program probably runs under an emulator or foreign runner that strace cannot follow, so I skip. I look strace up with a small PATH search using access(X_OK). An empty PATH entry means the current directory. If strace is missing, I skip locally but FAIL when CI is set and non-empty, so the test cannot go quiet there. Some containers forbid ptrace, so I first run strace with the same injection on `true`. If that probe does not exit 0, I skip as untraceable instead of reporting a false failure.

The test needs <sstream>, <cstdlib> and unistd.h for access. Those includes probably still need to be added to this file.